The globe's place is decided in several scattered spots. A start chooses among random, saved and corner in settings code. A monitor change brings the window back in MainWindow. Changing the Size from the menu or the system scale has no stated rule for where the globe ends up. I want one rule that decides the globe's place for every occasion: a start, a drop after a drag, a Size chosen, a scale change and a monitor change. It should work from the globe's device size, and it should be testable without a window. A chosen Size should keep the bottom-right corner where it was.

Today ChooseStartPlace in the settings code handles the start. It draws a random spot on the primary monitor's work area for "add", keeps a saved top/left through KeepOnMonitors, and otherwise falls back to CornerPlace with a corner flag. MonitorsChanged calls KeepOnMonitors directly with imgTree_'s size. Nothing describes where the globe goes when its size or scale changes, so each caller would end up inventing its own answer. The settings layer is also the wrong home for placement.

I'll move the random draw into the placement code as RandomPlace. It keeps the same spans, the same left-then-top draw order and the same clamping to zero when the work area is too small, so a seeded run lands in the same place. I'll add PlaceGlobe, which takes a PlaceRequest made of a reason, the asked point and the previous size. FirstRun gives the corner and AtRandom gives the random place. Saved and MonitorsChanged go through KeepOnMonitors. Dropped and ScaleChanged return the asked point unchanged. SizeChosen anchors the bottom-right corner from the old size, then clamps onto the bounds of the monitor nearest the old rectangle. When there are no monitors, it returns the raw corner.

A single enum beats separate helpers because every caller then states why it is moving, and the first-run check in LoadSettings can read the reason instead of a corner flag. The settings header drops StartPlace, StartPlaceInput and ChooseStartPlace along with its random include. MainWindow gets a TakePlace that moves only when the place differs. Tests should pin down that the random draw order and spans are unchanged, that SizeChosen keeps the bottom-right corner and clamps with the top-left winning on an oversized globe, and that Dropped and ScaleChanged are passed through unchanged.